The VAT calculation helpers still read and write invoice amounts through the old generic TIva record. They look up columns like "Base1" or "TipoIva3" by name, so a misspelled field is never caught by the compiler. The VAT book invoice now has its own typed record, and the calculation, the load and store helpers, and the derived-column logic should work on that record directly.

Right now amountsOf and putAmounts loop over five rate lines. They build names like Base1..Base5 with a small numbered helper and go through invoice.amount() and invoice.set(). deriveInvoiceColumns likewise sets Base, IVA, Recargo, IRPF, TotalFact and CriterioCaja by string. VatRateLine is a local struct that duplicates the per-rate fields. The typed books::Invoice already has a rates array, with books::RateLine and books::kRateLines, so I alias VatRateLine to books::RateLine and size VatAmounts::lines with kRateLines. That makes copying lines a plain array assignment, and the numbered helper can go. I prefer the alias over keeping a parallel struct with conversion code because a second struct could drift from the book's layout.

The aggregate brace-inits in the tests are positional, and RateLine's member order may differ from the old struct, so they should use designated initializers. The form that binds fields has to hold resolved columns and check each name against invoiceColumns, throwing on an unknown field. Tests should pin down that amountsOf and putAmounts round-trip the rate lines and IRPF fields, and that deriveInvoiceColumns still fills base, IVA, recargo, IRPF and total, taking reverse charge into account.